The archives the zip writer produces claim to be made on MS-DOS, with version made by 20 and zero external attributes. unzip 6.0 therefore turns every name from code page 437 into ISO 8859-1, even when bit 11 is set. Extracted files also get no Unix mode. Archives should say they were made on Unix. Files should carry mode 0100644, and directories 040755 plus the MS-DOS directory bit, so peers keep names as stored and set sensible permissions.

Today the shared soundness check, expect_sound, requires every central record to have central_version_made equal to 20 and external equal to 0. That is the MS-DOS host byte with no attributes. It is why unzip has to be modelled through its own listing in the peer test rather than by the names we wrote. Once the writer puts 3 in the upper byte, unzip takes names as they are stored. The peer table can then use plain source or stored expectations and drop the listing machinery.

In expect_sound I now expect version made to be 3 << 8 | 20 for every record. The external attributes depend on the kind of entry. A name ending in '/' is a directory and expects 040755 << 16 | 0x10. Anything else expects 0100644 << 16. I guard against an empty name before calling back(). The header writer test should pin the raw bytes: 20, 3 for version made, and 0xA4, 0x81 in the high half of the attributes. A separate test should check a directory's attribute word at offset 38.